Two test fixtures each build small painted sprites the same way. The canvas tests and the scene pixel tests paint pixels into a buffer, write it as a PNG into a temp directory and load it as a sprite, and each keeps its own file counter. The copies have already drifted: one writes RGBA, the other RGB. The car motion tests also need a traffic fixture that can start from a chosen random seed rather than always seed 7. I want one shared way to make painted sprites and a seedable traffic fixture, so the tests stop duplicating this code and can compare runs.

Right now the canvas test has a templated Sprite helper that writes RGBA with a chosen alpha into its TempDir and names files from its own files_ counter. The scene pixel test has an Image helper that takes a std::function, writes plain RGB without alpha and counts with images_. Both then call LoadSpriteImage on their own target, an SdlCanvas in one and a HeadlessPlatform in the other. I want a single PaintedSprite in the shared builders header. It is templated on both the target type and the paint callable, so it takes either target and also the lambdas the scene test builds with solid and holed. It always writes RGBA and takes alpha with a default of 255, which is what the canvas helper already uses. The scene sprites were opaque RGB before, so full alpha there should give the same pixels.

To drop the per-fixture counters, I name each file after how many files the directory already lists. That gives a fresh name on each call as long as nothing else writes into that directory. The builders header then needs image_decode.h and temp_files.h, and the two fixtures can drop those includes and their counters. The scene test loses its std::function include.

The Traffic fixture currently hardwires SeededRandom random{7}. I make the constructor explicit with a seed that defaults to 7, so existing callers behave as before while new tests can run the same map under different seeds. I also drop RoadColumn. It is probably unused once the tests that turned through columns move elsewhere, but I need to check for remaining callers. The existing canvas and scene pixel tests should pass unchanged; that is the check on the shared helper.